The controllers that register store identifiers (memory, network, processor) call the image helpers directly to get their SF Symbol icons. That ties them to the graphics-backed image code. They should be able to ask for a symbol icon without that dependency, and still get real icons whenever the image helpers are linked into the program.

Right now MemoryController, NetworkController and ProcessorController each include the Images header and call Bexlan::Images::systemSymbol. That call renders through the platform SymbolRenderer, so any target that builds those controllers also has to pull in the graphics layer. I want the controllers to go through a thin SymbolIcons::symbol lookup instead. The image object then installs Images::systemSymbol as the drawer when it is linked. I'm doing that with a namespace-scope extern "C" const bool whose initializer calls SymbolIcons::setDrawer. I'm not having the controllers or some startup path register the drawer explicitly, because that would put the dependency right back.

The catch is that a static-library object with no referenced symbols gets dropped by the linker. The C-linkage name velmora_bexlan_images gives programs a way to force it in with --undefined. Static-init order matters here too. The registration may run after something already asked for an icon, so I need to check what SymbolIcons returns when no drawer is set. A test should pin down two things: with the image object linked, SymbolIcons::symbol gives the same icon as systemSymbol, and without it, the fallback stays well-defined.